Screen-share start and stop are handled unevenly today. Starting is declared with the host-bridge and commands helpers. Stopping makes callers pass the capture, sender and transport one by one. Both should live with the rest of the call-media code and take just the app, so call sites stay simple and consistent.

At present, `start_screen_share(ChatApp&)` and its picker overload are declared next to `next_host_request`. They build a `ScreenShareContext<VideoCapture>` from the app's permission check, source picker, capture opener, `screen_capture`, `screen_sender` and `media_transport`. Stopping is different: both `stop_sharing` in the media pump and `share_screen` call a lower-level `stop_screen_share(app.screen_capture, app.screen_sender, *app.media_transport)`. Meanwhile the microphone and camera state is moving under `app.call_media`. So screen-share state probably belongs there too, and callers should not reach into those members.

I'll move both start overloads into the call-media header. I'll add `stop_screen_share(ChatApp&)`, which drops the capture and sender and unpublishes the Screen kind even when nothing was shared. The `sharing_screen` flag stays the caller's job, because both callers already clear it themselves. Their includes need updating. The definitions move too, probably onto `call_media`. A test should pin down two things: stop works when idle, and stop unpublishes Screen without touching `sharing_screen`.